When a packet is cut short partway through its luma section, the video decoder silently accepts it. That truncation leaves the luma size field pointing past the end of the buffer. The caller should always be told the frame is damaged, and the damage-bounding test should require that result.

The test `DamagedFramesStayBoundedAndTheNextFrameDecodes` feeds every prefix of a good I-frame packet to `Decode` and ignores what comes back. It only checks that the next good frame decodes exactly. So nothing holds the decoder to reporting truncation. I want each prefix classified. When n is below 4 plus the luma length, the cut falls inside the 4-byte header or the luma payload, and the size field can't be satisfied. That case has to return exactly `VIDEO_DECODE_DAMAGED`.

Past that point, the cut lands in the chroma planes. Whether a short chroma read is reported as damage probably depends on the decoder's chroma handling, which I still need to check. I won't pin that down. I'll only require that the `VIDEO_DECODE_BAD_ARGS` bit stays clear, since the arguments themselves are valid. The decoder likely needs a check that compares `luma_size` against the bytes left, so the test passes. The existing check that the following good frame decodes exactly stays as it is.